Side-bar menus with only a few items shrink their vertical title down to a tiny 4-point font, which is hard to read. A short menu should instead grow tall enough for its title to stay at a readable size. The test should check for that readable size rather than the 4-point minimum.

At present SideBarMenu overrides sizeHint so the menu is at least as tall as the caption needs at 4 points. titlePointSize then fits the font into whatever height results. So a menu with few items ends up with a title that is legible in name only. The test in sideBarTitlesFitTheirMenus matches this: it only requires titlePointSize() >= 4. I would rather put a readable floor, 8 points, in a constant on SideBarMenu. When setSideBar runs, I would set a minimum height from the caption's width at the smaller of the declared size and that floor. A minimum height binds more firmly than a size hint, which a layout or menu sizing may not honour. A declared size of zero or less needs a fallback, and I use 12 for it. Image side bars and empty captions need no minimum at all.

In the test, the assertion becomes titlePointSize() >= qMin(declared, kReadablePointSize), where declared is bar->font().pointSize(). That way a caption declared smaller than the floor is not made to grow. The failure message names the caption. The existing check that the drawn length fits the room between margins stays. The two together pin both fit and readability. One thing still needs a look: a bar whose font has no point size set would make declared -1 and weaken the check.